Writing a tree as a binary .glb is costlier than it needs to be. The file's head must state sizes, counts and bounds that are only known once the whole mesh has been produced, so the writer cannot simply stream the tree out once. When the output is an ordinary file on disk, the writer should be able to fill in what it learns later and hold data aside until it is needed. This should make .glb output cheaper without changing the bytes written. Streams and devices must keep working.

Today every content callback handed to WriteWhole takes only a ByteSink, so a writer can append and nothing more. WriteTreeFile passes the caller's settings straight to WriteTree for every format except .obj, so the .glb writer has no way to go back over its head or to park data anywhere. It has to learn everything the head states before writing it, which probably means growing the tree more than once. The output layer now offers a PreparedFile beside the sink: a rewrite at an offset, and a scratch file next to the target. For a stream, such as standard output, a FIFO or a device, both are empty.

I am widening every callback in this file to the two-argument form. The material library and both .obj paths ignore the new argument, because .obj has no head to patch. For the other formats I copy the settings, point their file field at the PreparedFile, and give that copy to WriteTree. I copy rather than change the caller's settings because the pointer is only valid during the callback. I keep it in the settings, not in a new WriteTree parameter, so the signature stays the same for formats that don't care. The .glb writer has to treat empty functions as meaning a stream and fall back to writing without rewrite or scratch.

Tests should check that a .glb written to a regular file is byte-identical to one written through a stream. They should also check that the too-large and failure reasons still come back, that .obj plus its library still write whole, and that the existing output tests still pass once updated to the new callback signature.